Encoding the same batch twice in one tokenizer does not reuse the piece caches it already built. Each worker's cache learns the pieces of the texts it encoded. On the next call, blocks of texts and caches are handed out in whatever order threads happen to start and finish, so a worker mostly meets pieces its cache has never seen. Repeated batches, such as the same corpus encoded again or several epochs, pay nearly cold-cache cost every time. A repeat call should route each part of the batch back to the cache that handled it before. The output must stay the same and cores must not sit idle.

Today `encode_batch` cuts the texts into contiguous blocks, and every worker pulls the next block index from one shared `next_block` counter. Each worker calls `lease_cache()` on entry, which hands out an idle cache or a new one. Which worker gets which blocks depends on thread timing, and which cache a worker gets depends on the order in which leases happen. Nothing ties block b of one call to the cache that encoded block b in the previous call. A cache warmed on the first quarter of the corpus can end up encoding the third quarter next time. Finished blocks are published in order under `publish_mutex`, and the output does not depend on who encoded what.

I need two kinds of stability. First, cache identity per worker slot. I'm adding `lease_caches(count)` with a `CacheLeases` holder. It takes the top `count` idle caches off the stack in one locked step, keeping their stack order, and builds fresh caches only for the slots the stack could not fill. Its destructor pushes them back in the same order. So the next call asking for the same count gets the same cache at each index, and worker w always works through `caches[w]`. Leasing once for the whole call, rather than once per thread, also removes the race between threads. Because the holder returns the caches in its destructor, they go back even when a worker throws or the call is interrupted.

Second, block identity per worker. Worker w claims blocks w, w + workers, w + 2·workers, and so on from its own cursor. Each cursor is `alignas(64)`, so the counters don't share cache lines. Striding keeps the workers moving through the batch side by side. That matters because publication is strictly in order, and one worker racing ahead would leave finished blocks waiting. Giving each worker one contiguous range would be simpler, but it would delay the in-order append until near the end and lose the overlap of copying with encoding.

Load balance must survive this. A worker whose own share runs out moves on to the following shares round-robin and claims from those cursors until every share returns the sentinel `blocks`. `claim` caps at `blocks`, so fetch_adds past the end are harmless. This also covers thread creation failing with `system_error`. The unstarted workers' shares are then drained by whoever runs, usually `work(0)`, and their leased caches simply go back unused. The result is the same, only slower.

Edge cases I'm checking. If the idle stack holds fewer caches than `count`, fresh ones fill the later slots. A concurrent `lease_cache()` between two batch calls can pop from the stack and shift the order; that costs warmth but not correctness. With `reset_cache`, each running worker clears its own slot as before. Interruption and exceptions still return early from the worker, and the holder restores the caches. The lambda now takes a worker index, so the pool threads get `t` and the caller runs `work(0)`. `encode_with_specials` receives the cache by reference instead of through the lease.

Tests should pin down that the ids and lengths are identical to a single-threaded encode for any block and worker count, including more workers than blocks and a batch that is not a multiple of the worker count. A second call on the same texts must give the same result as the first, with and without `reset_cache`. Another test should check that `lease_caches` of equal size returns the same cache objects in the same slots after a release. Stopping partway must still leave every cache back in the idle pool.